The run state is process-wide globals today: the tally, the console echo setting, the directory texts, the soft VPD log paths and a shared message buffer. Tests have to call a reset between cases, and every function quietly reads and writes these values. I want the folders and counters to be ordinary records. The run driver should own one of each and pass it to the subsystems that need it. That way each function's inputs are visible, and tests can build their own state without resetting anything globally.

Right now this header declares extern globals that any subsystem can touch. Those are runTally, consoleEcho, binaryDir, configDir, payloadDir, tempFile, primaryFidLog, secondaryFidLog, sharedMessage with its setSharedMessage formatter, and resetRunState. parseOptions fills configDir and payloadDir and sets consoleEcho from options.outputTargets. deriveBinaryDir writes binaryDir as a side effect. defineDirectoryPaths and defineTempFile rewrite the globals in place. updateStatus reads runTally and hbaListHead. Because of all this, the OutputFilesTest fixture has to call resetRunState in SetUp and TearDown.

My plan is to keep RunOptions and RunTally as types and drop the extern instances. I'll add a RunPaths struct that holds the three directory texts and the temp file, with the same FixedText sizes and comments. The soft VPD paths don't belong with the folders, so they move into a SoftVpd record that tavCNAFIDLogPaths takes. consoleEcho is redundant with options.outputTargets and goes away. The shared message buffer also goes, which means the format_check include is no longer needed here. I still have to check every caller of setSharedMessage and decide where those texts belong. I chose to pass explicit records rather than one big global struct, because a single global would still need a reset.

Several other places need updating. deriveBinaryDir should return the FixedText<221> value. parseOptions, defineDirectoryPaths and defineTempFile take RunPaths. updateStatus and inventoryStatus take a RunContext that holds the tally and the adapters, replacing the hbaListHead check. The tests should then construct a local RunPaths and SoftVpd and check the same behaviour as before. Quoted config text is unquoted and gets a separator. An empty payload becomes binaryDir plus "common". A one-character payload is left as it is. The secondary VPD path is cleared when its file is missing.